When a registry import fails in the Wine tests, all we get is a bare exit code. Nothing says what reg.exe printed or which file it choked on. Some callers ignore that code entirely, and the test then runs on without the registry it needs. A child that fails to start or hangs gives only "nullopt", with no reason. The sixty-second limit is also too short on a loaded machine while the prefix's services are still starting. Failures should stop the test and say what happened: the exit code or why there is none, the tool's output, and the file.

Right now ImportRegistry writes the file, runs "reg.exe import" through RunProcess, and returns the exit code. If there is no code, it returns ~0. RunProcess sends the child's output to NUL and returns an optional exit code, which is empty when CreateProcessA fails or the wait runs past 60000 ms. Empty does not say which of those happened. Worse, WineTest::Import can only fail the test through an assertion, and an assertion in a helper just returns from the helper. The test body then carries on without its registry and fails later, somewhere confusing.

I'll make RunProcess return a small ProcessResult: an optional exitCode, a failure string, Succeeded(), and Describe(). Describe gives "exit code N" or the failure text. RunProcess also gets an optional output file, opened with CREATE_ALWAYS, so reg.exe's output can be kept. An empty path still means NUL. If the sink can't be opened, that becomes a failure with FormatMessage text, where today the code just goes ahead. ImportRegistry becomes void and throws a runtime_error carrying Describe(), what reg.exe printed (read from file + ".out" if that file exists), and the registry text itself. Throwing, not asserting, is the point: the exception ends the test as failed from inside the helper. The timeout default moves to a named constant of five minutes. It is there to catch a child that hangs, not to time a normal start.

Callers have to change. The OS-version test now asserts child.Succeeded() and streams Describe(). Other callers of RunProcess and ImportRegistry probably need the same treatment and still need a look. A test should check three things: a malformed registry file throws with the output in the message, an unstartable command reports a start failure rather than an exit code, and a hung child is terminated and described as having timed out.